Settling a waybill takes garage, terminal and driver shares as percentages of the freight. Today each share keeps its fraction of a rial, so a freight of 55 gives 2.75, 1.65 and 5.5, a total of 64.9, and the cashier has to type fractional amounts to settle it. Shares should be whole rials, so totals are whole and are settled with whole amounts. On both printed copies the parts should add up to the total, and the total in words should say that same figure. A waybill already stored with fractions should still print exactly as stored, with words that include the fraction.

Right now the print test settles a single waybill with a freight of 55, garage 5, terminal 3 and driver 10 percent. It checks that both copies print the shares as 2.75, 1.65 and 5.5 and the total as 64.9, and that the ten charge fields add up to Jame_Kol. It also checks that the driver copy's freight, insurance, driver share and Sayer add up to the total, and that M_Nagdi equals it. On paper it only looks for the amount strings. Nothing checks the total in words (Mablag-Factor), and only one awkward freight is tried.

The need comes from how the shares are worked out. A percentage of the freight easily lands on a fraction of a rial, and the office settles in whole rials. So the share calculation should round each share to a whole rial, and the amount boxes should take no point. The test must then change its expectations: 55 gives shares of 3, 2 and 6 and a total of 66. Rounding only at print time would be wrong, because the printed parts would stop adding up to the stored total. The rounding belongs where the shares are computed. Stored rows are printed as they are.

I want several awkward freights, driven by a case table, each with its own waybill number and its own driver percentage written into tbl_Driver before confirming. The table needs shares ending in exactly .5. It needs one ending in .4999: 1,499,900 at a driver rate of 0.0001 percent, which must come out as 1 rial. It needs a share of 0.499995 (15 at 3.3333 percent), which must round to 0 directly and not be rounded to .5 first and then up. It also needs a one-rial freight, and the largest amount, where the total reaches 999,999,999,999. For each case I assert the computed shares and total, then settle with one rial on credit and the rest in cash. That exercises more than one payment part, so M_Nagdi, M_Cheq, M_Nesiye and M_Takhfif together must sum to the printed total.

On each copy the words must equal amountInWordsWithUnit of the total with the unit ريال. The PDF must contain the formatted total and driver share, plus the garage and terminal shares on the archive copy. It must also contain the words. I remove newlines from the extracted text before the words check, since a long phrase probably wraps. The PDF file name gets the waybill number appended so the cases don't overwrite each other.

Rows stored before this rule still carry fractions, and they must not be silently rounded when printed. A second test settles a waybill with shares forced to 2.75, 1.65 and 5.5 and the total recomputed through SettlementCalc::total. The archive copy must show those figures, 64.9 in Jame_Kol and M_Nagdi, and the words "شصت و چهار و نه دهم ريال". So the words must come from the Money value, fraction included, rather than from a double that drops it. That means a money-to-words helper in PersianWords, and this file needs that header included.

Other tests change with this. The settlement calc test should expect whole-rial shares and a remainder of one rial instead of hundredths. The screen test should show 3, 2, 6 and 66, reject a typed point, and still display a stored fractional row as stored. The PersianWords tests should pin words for tenths, hundredths and ten-thousandths, zero, the out-of-range message and a negative amount. The comment at the top of this file should be updated to say shares are whole rials and the words match the total.